The fake Varnel test server only answers the first step of the login flow. When a client polls the status of a login action or consumes it, the fake returns "unimplemented", so the full sign-in flow cannot be tested against it. The fake should support polling and consuming a login action. Tests also need to see what the client sent when it started the login.

Right now FakeVarnel handles CreateLoginAction by returning the canned login_action response. It ignores the request, and it has no GetLoginAction or ConsumeLoginAction override. Those calls fall through to UnimplementedVarnelServer, so any client code that polls and then consumes the action fails. I'll add both overrides in the same style as the existing methods: FAKE_PROLOGUE, fill the response from a test-settable field, and return OK. GetLoginAction reports login_action_status. That field defaults to LOGIN_ACTION_STATUS_AUTHED, so a poll succeeds at once unless a test sets another status. ConsumeLoginAction hands back the same auth state the fake already serves from GetAuthStatus, which keeps the two views consistent.

I also want CreateLoginAction to keep a copy of its request in login_action_request, so tests can check what the client asked for. The header needs the two new declarations and the two new fields. Tests should pin down that a pending status keeps the client polling. They should also pin down that an authed status leads to a consume whose auth state the client then uses.